The report and the quick note can only go to a printer today; there is no way to keep them as PDF files. Users want to save either one as a PDF laid out as it would print, without a half-written file ever replacing an existing one.

Today printCopies lays the document out on m_printer's paper, picks the page span, paints each copy through a QPainter and reports a Failure. It is a member that always uses m_printer, so it cannot drive a second, PDF-format QPrinter. I plan to make it static and take the printer as a parameter. The new savePdf can then build a high-resolution QPrinter in PdfFormat, copy m_printer's page layout and reuse the same painting path with one copy. I prefer this to duplicating the page loop, because it keeps print and PDF output identical. Qt's PDF writer needs a file name, so I will render into a QTemporaryDir and copy the result through a QSaveFile. That way the chosen path is replaced only when everything has been written. I also need the Result header.

The errors need care. The scratch directory may not be valid, and printCopies may fail. The copy step can fail on either the scratch file or the destination. Each case becomes a Result failure that names the native path. Callers in the main window can pick the save path and create the shared printer if it does not exist yet. Tests should check three things. A saved file should be a whole PDF with the printer's page layout. A failed render should leave any existing file alone. The failure message should include the path.